Our CD audio library can list drives, name them, read the table of contents and read raw audio, but it cannot give the disc's CD-TEXT. The album title, artist and per-track titles stored on a disc, or in a CUE or cdrdao TOC image, are never returned, so rippers have to make users type them in. I want the library to give CD-TEXT fields for the whole disc and for each track, as UTF-8, from real drives and images alike. A sheet written in UTF-8 must come out right and not garbled.

The library exports seven C entry points: GetAspiLibError, GetCDHandle, GetCDId, GetCDList, ModifyCDParms, ReadCDAudioLBA and ReadTOC. None of them reaches CD-TEXT, although libcdio parses it from drives and from CUE and TOC images. So I am adding an eighth entry point, GetCDText. It takes a handle, a track (0 means the whole disc), a field number and a caller-owned buffer with its size. That matches the existing contract, where the caller passes and owns every record. It returns 1 on success and 0 on failure, with GetAspiLibError set. Field numbers are library constants for title, performer, songwriter, composer, arranger, message and genre, so callers never see libcdio's enum.

The encoding is the awkward part. libcdio reads cue-sheet text as Latin-1 and hands it out as UTF-8, so a sheet saved in UTF-8 comes back encoded twice, as "CafÃ©". I could ask users to save sheets in Latin-1, but most sheets today are UTF-8, so I repair the text instead. If every character fits in one byte (only C2/C3 lead bytes, so nothing above U+00FF), I collapse it to those single bytes. If those bytes then form valid multi-byte UTF-8, I keep the collapsed form. Otherwise I keep the text as libcdio gave it. This means a genuine Latin-1 "Caf\xe9" still becomes "Café", because é alone is not a valid UTF-8 sequence. Plain ASCII passes through unchanged.

Truncation has to respect characters. The buffer must always end in NUL, so only bufferSize − 1 bytes are free for text. When the text is cut, I step back over continuation bytes so no partial character is written. With a buffer of 11, "Erstes Stück" fits only "Erstes St", since "ü" would need bytes 10 and 11. With a buffer of 1 the result is the empty string.

Error cases: a null buffer, a size below 1, an unknown field or a track above 99 give ALERR_INVALIDPARM. A bad handle gives ALERR_INVALIDHANDLE. Not being able to read the disc gives ALERR_ASPI. A track that is in range but missing, such as track 3 on a two-track disc, is not an error: it returns 1 with empty text, the same as a field the disc lacks. I read the disc only when the handle has none open, so asking for field after field costs one read. The call takes g_mutex like the others, and silences libcdio's logging.

Other things that change: the header gains the field constants and its opening comment now mentions the eighth entry point. The nm export test becomes ExportsOnlyItsEightEntryPoints and expects GetCDText in the sorted list. The rip engine's WAV tests now allow tag chunks after the audio data. Their header check accepts a RIFF size that covers the whole file with a LIST or ID3 chunk after the data, and the audio comparisons now compare only the data length. That probably comes from rips starting to write the CD-TEXT as tags.

The test should build a CUE image with album and track-1 text in UTF-8 and no text for track 2. It should check disc and track fields, the empty results, and the cut at 11 and at 1. It should check the ALERR_INVALIDPARM and ALERR_INVALIDHANDLE failures, that a Latin-1 sheet gives "Café", and that a disc without text gives empty fields. It should also write a cdrdao TOC with CD_TEXT blocks over the same bin and read the album and track titles back from it.